Alt handling on a window with a menu bar needs pinning down. Pressing and releasing Alt on its own should put the window in menu mode, with the bar's first title lit and nothing dropped down. Alt released after a chord must not enter menu mode. Chords here include Alt with an arrow key, with Shift, or with a mouse click, and a held Alt that repeats. After such a chord, focus should stay on the frame. A lone Alt after a chord must still work. Alt+F4 should close the window through the default window procedure. Without this, keyboard users either get stuck in menu mode or cannot reach the menu at all.

The menu drawing tests already cover how the keyboard moves through open menus. Nothing yet checks how menu mode starts from Alt alone, or how it must stay out of the way when Alt is part of a chord. The rules I want are the Windows ones. A lone Alt press and release sends the system menu command that starts the modal menu loop with only the bar lit. Any other key, mouse click or repeated Alt-down in between cancels that pending entry. Alt+F4 turns into WM_SYSCOMMAND SC_CLOSE, and DefWindowProc handles it by sending WM_CLOSE and destroying the window.

I am adding a second test to this file rather than stretching the existing keyboard one, because this is a separate behaviour. To detect menu mode I use host::RunInNextModalLoop. If a chord wrongly entered the menu loop, the loop would have no scripted answer and ui::PumpUntilIdle would fail there. That makes "no menu mode" observable without inspecting internal state. When menu mode is entered, MenuWindows() should be empty, because only the title is lit. Escape leaves the loop, and PendingModalActions should then be zero.

The edge cases go in a small table. Alt+Down and Alt+Left are keys that produce no character. Alt+Shift is a modifier-only chord. The last row sends a second Alt-down, as a key repeat would, then a click in the middle of the client area. After each chord no menu window may exist and focus must stay on the frame. After the chords, a plain PressKey(VK_MENU) must still enter menu mode. That proves the "chord seen" state is cleared by the next fresh Alt press and does not stick.

Alt+F4 comes last because it destroys the frame. The test checks that the spy records exactly one WM_CLOSE to the frame and that IsWindow is false afterwards. It then sets frame to nullptr so the fixture does not destroy it a second time. The input layer probably needs work to track whether anything happened while Alt was down, including mouse buttons and auto-repeat, and that still needs a look. The test needs `<functional>` for std::function, which this file probably already includes or must include.